When two photos frame the same picture, the duplicate judgement keeps a larger photo's own pixels only by checking that it retains the smaller photo's detail at the smaller scale and is wide enough. It never asks whether the larger photo adds detail at its own scale. So an enlarged, re-encoded copy can pass as a genuine higher-resolution original. I want the comparison to tell real extra detail from enlargement and from compression noise, and to allow for contrast edits. The smaller photo should also be decoded once, not again for every larger photo compared with it.

Today `detailAt(path, factor, side)` decodes the file to grey on every call. It crops a centred square of `side * max(1, factor)` through `window`, shrinks it to `side`, and measures it with `detailOf`. That gives one number per call, at the smaller photo's scale only. There is no way to measure the larger photo at its own size. There is also no way to enlarge the smaller photo's window to that size and compare the two. The `window` comment says the square sits "a third of the way down", but the code centres it vertically with a clamp. The clamp is redundant, because `window` already returns nothing when `side` exceeds `Ysize`. I will correct the comment and compute the top as `(Ysize - side) / 2`.

Adding more path-based functions would decode files repeatedly. Instead, I will make a `Window` value hold the decoded grey square. `Window::of(path, side)` returns nothing when the picture is too small. The value can then be measured at any side: its own side skips the resize, a smaller side shrinks, and a larger side enlarges through the same `vips_resize` call. It also reports its side and its standard deviation as a contrast measure. The image sits in a `shared_ptr` with `Unref`, so copies share the same decoded pixels. `detailAt` takes an extra `g_object_ref` before wrapping the image in an owning `Image`, so the shared reference survives. On a `vips_deviate` failure, `contrast` clears the error and returns 0. Callers must treat a contrast at or below 0 as unusable.

The caller needs reworking around this, and that still needs a careful look. The old `wideStep` rule gives way to checks that the larger photo keeps the smaller one's detail and adds detail beyond it. A test should pin down several things. `of` should yield nothing for pictures narrower than the requested side. `detailAt(side())` should equal the unresized measurement. An enlarged smaller window should show less detail than a genuinely sharper larger photo. A flat image should give zero contrast.